The end-of-run counts are declared twice: once in a separate totals struct and again in `Results`. The values are copied field by field from one into the other. Any new count has to be added in several places, and the duplicate can drift. I want a single set of count fields that passes straight through to the final results.

Right now `computeResults` fills a `RunTotals` from the run's counters while holding `run.reportLock`, and it stores the elapsed time as raw nanoseconds. `computeStatistics` then uses `fillCounts` to copy each field into `Results`, derives `attempted`, and converts nanoseconds to seconds. `RunTotals` is just a subset of `Results` under a different type, and its `socketErrors` and `connectionsOpened` are `int32_t`. I'll drop it and have `computeStatistics` take a `Results` by value. That copy keeps the fields from `successful` through `elapsedSeconds`, recomputes `attempted`, and then adds the latency figures and rates. The conversion with `secondsFromNanos` moves into `computeResults`.

One edge case needs care: a caller may hand in a stale `attempted`, so it must always be overwritten and never trusted. The sum should stay in `int64_t` so it does not wrap. Tests should set `attempted` to a wrong value to check it is recomputed. They should also check that every count passes through unchanged, and the existing tests need to build `Results` instead of `RunTotals`.